On the pseudo-terminal, the simulated RTU bus answers no matter how the client has set its line. A module configured with its own speed and stop bits should answer only when the client's line matches that setting. Pacing should also use the configured data bits instead of always assuming 8, so that tests against a realistic multi-speed bus mean something.

Right now `characterTime(char parity)` reads the slave's termios, takes the output speed and the CSTOPB flag, and hard-codes 8 data bits. It hard-codes them because Linux forces 8 data bits and no parity on a pseudo-terminal whatever the client asks for. The server has a second need: when it serves an RTU frame it has to know the speed and stop bits the client has on the line, so it can decide whether a module configured at its own setting would hear the frame. Reading termios a second time in the server would duplicate this logic. So I'm splitting out a `kept()` that returns the baud, which can be 0 when unknown, and the stop bits. It returns nullopt when tcgetattr fails or there is no slave.

`characterTime` then builds on `kept()`. It takes `dataBits` from the caller, and the server passes the `--line` data bits or 8 when none is given. Parity stays the caller's. A zero baud or an unreadable terminal still gives a zero duration. In the unit test, the client should ask for CS7 and PARENB, and the test should check that both are dropped while `kept()` still reports the speed and stop bits. A 7O2 case should time at 11 bits.